Several test files each keep their own copy of the code that runs the command-line tool and collects its exit code and output. The same goes for the code that loads the built sample catalogue. These copies drift apart, for example in their timeouts. One shared way to run the CLI in tests is wanted, so that fixes and changes happen in one place.

In this test file, `cli` defines its own `CliRun` struct holding exitCode, out and err. It starts PILECORR_CLI with QProcess and waits 60000 ms. On timeout it reports an ADD_FAILURE. A crash gives an exit code of -1. Another CLI test has almost the same code, but it also sets LANG and LC_ALL, chooses a working directory, writes to stdin and waits 120000 ms. Keeping both copies means every fix has to be made twice. I am moving the struct and the runner into a shared test header, cli_run.h, as `pc::test::CliRun` and `runCli`. I keep this file's `cli` wrapper so the callers stay unchanged.

Here `runCli` gets only the arguments. That means its defaults for working directory, locale, input and timeout decide the behaviour now. This file never set a locale or a directory, so those defaults probably do no harm. The timeout may differ from the old 60 s, and I need to check that. Tests should still see a nonzero exit code and an ADD_FAILURE when the process hangs.